The power-manager calibration unit repeats by hand the "post an ended message to the page when the unit is deleted" behaviour that the generic operation unit already has. It can't reuse that unit because the operation unit is final and always ownerless. Calibration needs an owner so its results reach only its page. Let owned units reuse the shared behaviour so the two copies don't drift apart.

Today OperationUnit is a final template over CCommitAffair<R>. It always passes nullptr as the owner, so its results reach every registered window. Its destructor posts (message, ticket) to the stored window. CalibrationUnit needs a relay owner so its results go only to its page. Because of that it derives straight from CCommitAffair<char>. It keeps its own page_ and request_ members and a destructor that posts WM_USER_CALLBACK with kCalibrationUnitEnded, which duplicates OperationUnit's destructor.

I'll drop final and add an optional trailing CallBackViewer* owner that defaults to nullptr. Existing call sites then keep their ownerless behaviour unchanged. CalibrationUnit can derive from OperationUnit<char> and pass &relay_, and its destructor and fields go away. One edge case needs care: relay_ is built after the base, so the base may only store its address and must not call through it during construction. That needs checking in CCommitAffair. I also need to confirm that OperationUnit's destructor posts the same WM_USER_CALLBACK the page expects. A test should check that the page still receives kCalibrationUnitEnded with the request ticket, and that ownerless units still broadcast.